The candidate list in the word dialog ignores the scores stored in the word list files. Users want each candidate's score kept with it, an option to sort highest score first, and a warning when a list file contains malformed scores instead of silently ignoring them.

Today CandidateList holds only the entries, a label and an optional error, and SortCandidates works on a bare vector of strings. Any score that goes with a word is lost by the time the dialog has the list. If I just add a parallel scores vector, the string-only sort reorders entries and leaves the scores out of step. So SortCandidates has to take the whole CandidateList and move each score along with its entry. I will add a separate SortCandidatesByScore that puts the highest score first and is stable, so equal scores keep their current order.

Malformed scores ("8x") should count as 50 and set a warning that gives the count and the file path, shown alongside the list rather than as an error. FillCandidates and the dialog's callers probably need updating. Tests should pin the score order after both sorts, the stable ties, and the warning text.